When a boot-loader answers GetSync late, the hidden PCAN boot-loader worker might take a leftover sync answer for the erase's answer. The boot-loader answers each sync about 25 ms late, and when the erase takes longer than the pause after the erase command, a stray answer can arrive that looks exactly like an erase success. The worker must decide the erase by the erase's own answer alone. A refused erase must fail after the retries with nothing programmed. A successful one must go on to program and verify normally. This needs test coverage so it cannot regress.

This worker synchronises with the boot-loader by sending GetSync rounds. A round's wait ends on the first answer that comes back. If the node answers each sync 25 ms late, the first answer ends the wait and the other two arrive afterwards, still queued or in flight, when the erase command goes out. Those sync answers look the same as an erase success. The erase itself takes 2500 ms in the simulated node, which is longer than the pause after the erase command. So the first reply the worker reads after erasing is a stale sync reply, not the erase's verdict. If the worker accepts that reply, it reports a successful erase while the node may be refusing it, and it programs on top of an unerased part. I expect the fix goes in the worker, so that the stale sync replies are not taken as the erase's answer. The sibling test for the GD worker, which has the same scenario, points the same way. What I want here is a test that pins that behaviour down.

I'm building the test from the existing stageFailures pattern. It adds a node with "start=boot erase_ms=2500", sets "sync_delay 25" and "erase_result N", ships a 128-byte pattern image, and runs the worker within kFlowBoundMs. It is data-driven over two erase results: 17 for refused and 16 for done. That matters because a fix that simply ignored every reply after the sync would pass one case and fail the other. Covering both shows the worker truly waits for and reads the erase's own answer.

In the refused case I expect three attempts of four erase commands each, so the sent summary ends in " erase*12", the same shape stageFailures already checks. I also expect the statuses "擦除失败（重试 1/3）", then "擦除失败（重试 3/3）", then "固件上传失败", with the final status being the failure. The node's packet count must stay "0", meaning nothing was programmed. In the done case I expect "固件上传完成" and a summary containing " erase program@0:64 program@40:64 crc*5". That is the 128-byte image sent as two 64-byte packets, followed by the CRC queries.

In both cases the decoded sent messages must have no problems, there must be exactly one finished signal, there must be no timeout, and the adapter must be uninitialised afterwards. Together these catch a worker that hangs waiting for an answer it already threw away, or that leaves the adapter open on the failure path.

A few edge cases to keep in mind. The late answers arrive both before and after the erase command goes out, so the draining has to cover answers that are still in flight, not just what is already buffered. The 2500 ms erase needs to stay inside kFlowBoundMs even when repeated twelve times. The worker and simulator also need to support "sync_delay" and "erase_result"; the GD test uses the same node commands, so they probably already exist, but it is worth checking. Finally, the new slot has to be declared along with its _data companion.